Discs made by the burner carry nothing that lets anyone check their files later without the original sources at hand. Users want a command-line option that puts a standard checksum list on the disc, readable by `sha256sum -c`. The help text should explain it, and it should say that /VERIFY names every file that differs.

The help table in `switches()` pairs each switch with a one-line description. Today /VERIFY only says it compares the written disc with the sources. The verification itself runs to the end of the image and records every file that differs or cannot be read as a finding, so the text can honestly say each such file is named. The new /CHECKSUMS switch needs its own entry placed among the option switches. It should say where the file goes (a SHA256SUMS at the disc's root), how to check it (`sha256sum -c SHA256SUMS`), and that ISO9660 discs also carry MD5 records for `xorriso -check_md5_r`. The entry should also say the option is stored like the others, since settings persist /CHECKSUMS the way they persist /VERIFY and /ERASE.

The help text has to stay in step with the other pieces. The parser collects /CHECKSUMS into `actions`, settings gain a `checksums` value, and the engine gets its list-adding calls for both the ISO9660 tree and UDF. I keep the wording to what users type or see, not internal names. Tests for the parser's action order and for settings persistence pin down the switch itself; the help text mainly needs to stay accurate.